The sorted destroyed-unit lists, together with their sort key and direction, live inside GameState next to real game data. The same goes for the producible-weapon list with its filter and order, and for the per-side unit orderings. These are view state that only the list windows care about, yet every window reaches into the game object to read and change them, and the drawing code gets fonts through a global presentation accessor. The list orders and settings should belong to the presentation side, which the windows receive through their context. The game state should hold game data only.

Today DestroyedTroopListWindow keeps a GameState reference. It reads and writes the shared sort key through troopListSortKey, troopListSortReverse and setTroopListSort, and it asks the game to sortTroopList for the chosen country. DestroyedTroopListBox::DrawItem gets its font from the global presentation() and its keys from state->troopList(m_country). The key vector belongs to the game, so sorting a list for display changes GameState. The game is also being used to hold whichever column the user last clicked.

The declarations in GameState make the cause plain. They sit in the game's public interface: buildProducibleList, reverseProducibleList, the producible getters, sortPlayerUnitList, playerUnitList and the destroyed-unit sort members. Their backing fields are m_producibleList, m_unitOrder, m_destroyedSortKey and the rest. All of this is display ordering. I want to move it into a ListOrders object owned by the Presentation. The windows get a Presentation through their WindowContext as context.look, next to context.game, so I take it there. The constructor stores m_look, and the list box gets it as a constructor argument. That means DrawItem has no need for the global presentation() to find a font or for the game to find the keys.

I could keep the global presentation() accessor and just move the data behind it. But the window already has a context carrying the presentation, and passing it explicitly makes the dependency visible and easier to test. The list box keeps m_game, because entry lookup through destroyedUnitEntry still reads real game records. Sorting needs those records too, so sortDestroyed takes the GameState as an argument instead of owning a reference to it.

The behaviour has to stay exactly the same. chooseKey still starts a new key ascending with reverse 0, and it toggles the direction on a second click of the same key. The key and direction are still shared by every country, and only the list behind them moves. The latched header on opening comes from destroyedSortKey. sortAndRepaint still skips the sort when m_country is negative. The bounds in DrawItem stay as they are: a null vector for an out-of-range country, and a row index past the vector's size giving no entry. destroyed(country) has to keep the contract troopList had of returning null outside 0..7, and the key vector should still hold one key per entry, made on first use.

Other code has to move with this. WeaponListWindow and WeaponListBox switch to m_look.lists() for producible, producibleFilter and producibleOrder. The remaining weapon-list code that rebuilt through the game probably needs the same treatment. Whatever used sortPlayerUnitList and playerUnitList needs a look too, since those declarations leave GameState. Any save or reset logic that touched the removed fields should be checked, though these look like transient UI state.

The existing DestroyedList test should keep passing once it goes through the presentation's lists instead of the game. It should still check these things: free entries sort behind the used ones, a second click reverses the order, position ties keep the order of destruction, and key 0 with its direction applies across countries. The test setup resets the sort through lists().setDestroyedSort(0, 0), and I should make sure the presentation the window sees is the same one the test inspects.